The single-instance lock sits in whatever folder XDG_RUNTIME_DIR names, or /tmp when it is unset. After su with a changed environment, a second installer can take a different lock and run alongside the first. A file another user left in the shared folder can get in the way. Callers also get a bare yes/no, so they cannot tell "another instance is running" from "no lock could be made".

The lock should be per user and fixed in place, not moved by the environment, and not blockable by other accounts. Callers should learn which of the three outcomes happened. Tests need a way to point the lock at their own folder.

Today `FileOf` takes XDG_RUNTIME_DIR when it is an absolute path and otherwise uses /tmp, then appends the object name. `TryAcquire` opens that file with O_NOFOLLOW and mode 0644. On EACCES or EPERM it falls back to a read-only open of another user's file. It returns a plain bool. Because the place follows the environment, two processes of the same user can end up with different files. Depending on another user's file in /tmp ties us to state we don't own.

I'll replace `FileOf` with `CandidateFiles`, which builds an ordered list from the effective uid. First comes /run/user/<uid> if `IsSafeParentFolder` accepts it, then /tmp/<name>-<uid>, then ~/.cache. That home comes from getpwuid_r, not $HOME. `PrivateTempFolder` still reads XDG_RUNTIME_DIR, but I deliberately don't follow it here, because the lock must not move after su. An absolute TOVANEL_INSTANCE_LOCK_FOLDER short-circuits the list for tests. Each file is opened with mode 0600 and O_NOFOLLOW, and is kept only if fstat shows a regular file owned by geteuid(). Otherwise that candidate is passed over.

`TryAcquire` now returns a `Result`. It gives Acquired when the lock is already held and Unavailable for an empty name or one containing a separator. HeldByAnother probably comes from flock refusing. `SingleInstanceGuard` stores the result in `m_Last`. The fixture that set TMPDIR now sets XDG_RUNTIME_DIR, and lock tests should use the override. Tests should pin down these cases:
- The override yields exactly one file.
- A foreign-owned or linked candidate is skipped.
- A second holder sees HeldByAnother.
- Changing XDG_RUNTIME_DIR leaves the candidates unchanged.